When a model with deterministic activities is generated and a model without any is later generated under the same name and path, the old .det file stays behind. The solver then treats the new chain as having deterministic delays. A run whose model has no deterministic action should leave no .det file of its name behind. This should hold whether the model has exponential actions or no actions at all.

Today StartStatesFile already clears out a stale .sta when WriteStates is false. It does this inline: it calls ::unlink on StatesFileName and prints a warning on standard error unless the failure is ENOENT. Nothing does the same for the .det file. In SetMethodPointers, both paths that never write one leave an earlier .det untouched: the early return when Model->numActions <= 0, and the erlang/exponential path after the UnsupportedDistribution check. I'll move the unlink-and-warn logic into a static RemoveEarlierFile helper in the class header, use it for the .sta case, and call it with det on both of those paths. A missing file is the normal case and stays silent. A failure is only a warning, because the chain itself is still valid. I'll also extend the WriteStates comment to mention the .det file.

The test should first generate a deterministic model and check that t.det exists. It should then regenerate under the same name twice, once with an exponential action and once with no actions. Each time it should assert that t.det is gone and that it is not among the files listed as written.